The parameterised tests for hex-pair parsing and for text shaping still run under gtest's default numeric case names. When a case fails, the report gives only an index and says nothing about which input broke. Both tables should report their cases under names that show the input, and for text shaping also the mode and whether the text was typed or came from a file. The line-break rule also deserves a check beyond the hand-picked cases: many random texts should each come out with every line end turned into CR LF. The check must be reproducible on any machine.

Today the HexPairs and TextShape suites are instantiated from fixed lists of cases and get no name generator, so a failure reports a number. I plan to pass a name generator from the shared test utilities. For HexPairs it uses the case's text member, and for TextShape a lambda built from kModeNames indexed by the mode, then "file" or "typed", then the input. Some inputs hold NUL, CR, LF, "$", "+" or "-", which are not valid in gtest names. The helper probably has to sanitise them or make them unique, and I need to check that before relying on it. Two cases whose inputs differ only in such characters might otherwise collide.

For WithCrLfBreaks, the fixed table only covers the shapes someone thought of. I want a property test that compares it against the rule applied one character at a time. A CR or LF each becomes CR LF, and a CR directly followed by LF counts once. Any other character passes through unchanged. The texts are built from only CR, LF, 'a' and 'b', up to 23 characters long, over 2000 rounds. That makes runs like CR CR LF, LF CR and a trailing lone CR common. On failure the message prints the input through PrintToString so control characters stay visible.

The random source has to be the project's TSeededRandom with a fixed seed, not std::mt19937 with a standard distribution, because the outputs of the standard distributions differ between library implementations. Other tests are moving to the same generator, so this one matches them. The test is registered under the TextShape name with plain TEST. I should check that gtest accepts this next to the TEST_P fixture of the same name.